Screen reader support for forms is flat and incomplete. A form exposes every control with a role as a direct child, so controls that belong together in a group cannot be reached through that group. The form never says which control has the keyboard focus. A form's description is never read out. When a modal form is open, a reader can still wander into the forms behind it, which take no input. Readers should see the grouping hierarchy, follow the focus, hear the form's description, and stay on the modal form while it is open.

Today FormAccessible::Shown walks form_.controls_ and keeps every control whose AccessibleRoleOf is not arNone. childAt maps the point to a control with ControlAt and returns its interface if it has a role. With groupings arriving, a member would then sit beside its group instead of inside it. Text only answers Name from the caption and hands every other kind to the base class. There is no focusChild, so the reader never learns where the form's keyboard focus is.

I build the form's children from ControlAccessible::Children(form_, nullptr), which holds the controls with a role and no AccessibleParent. That keeps one definition of "who lives where", shared with the groupings' own child lists, instead of filtering twice. childAt cannot just return what ControlAt hits, because that is often a member inside a group. So I climb AccessibleParent until I reach something the form itself shows. The reader then walks down through the group, and ControlAccessible::childAt does the rest. If the climb ends at nullptr, there is nothing to report. For the modal case I check QApplication::activeModalWidget(): if one is active and it isn't this form's window, Shown returns nothing. childCount, child, indexOfChild and childAt all go through Shown, so the form looks empty behind the modal. focusChild returns the interface of form_.FocusedControl() when that control has a role. Description comes from the form's AccessibleDescription, decoded from Shift-JIS like the caption.

InstallFormAccessibility also has to register ReceiveControlChange through SetAccessibilityReceiver. Caption changes and releases now reach the bridge through that receiver, replacing the old free functions.

Tests should pin down several things. A grouped control appears only under its group. childAt on a member's point yields the group. A modal form hides its owner's children. focusChild tracks SetFocus and ignores role-less controls. The Description text matches AccessibleDescription.